The command table test currently checks only that every entry is a known command and has a non-empty handler. A table that routes a command to the wrong function, for example "uninstall" to the install routine, or that leaves a command out, still passes. I want a test that pins each command to the exact handler it should dispatch to, so misrouting fails the build.

The existing HoldsOnlyKnownCommandsWithHandlers test walks CreateCommandTable() and, for each entry, checks two things: the key appears in the known list, and the std::function converts to true. Neither check looks at which function sits behind the entry. Swapping handlers between commands would pass. Dropping a command would also likely pass, since the test only iterates table entries. I want a separate test that lists the expected mapping explicitly. CMD_INSTALL, CMD_UPGRADE and CMD_REPAIR go to Local::Install. CMD_UNINSTALL goes to Local::Uninstall, CMD_UPDATE to Local::Update, and CMD_PRINT_INSTALLED_PRODUCT_INFO to Local::ReportInstalledProductInfo. Those functions are declared in installer/local/commands.h, so the test needs that include.

To compare handlers I use std::function::target with a plain function pointer type, int (*)(const Arguments&, Report&). This only works if the table stores bare function pointers, not lambdas or bind results. That is probably how it is built, but I still need to check. If target returns null, the test fails at that point, which is the correct failure because it names the command. I assert the sizes are equal, so an extra or missing command is caught. I also assert each key is found before I dereference it.